When parse rejects its input, the ValueError it raises carries only the formatted display text. Anyone who wants to point at the faulty spot, such as an editor, a linter or a test, has to pull the line, column and message back out of that text, which breaks whenever the wording changes. The exception should also expose where the error starts and ends and the bare message, as plain attributes on the exception. The display text must stay its only argument, so existing callers who read str(e) or e.args see no difference.

Today parse_failed builds the display string from the ParseError and hands it straight to PyErr_SetObject with PyExc_ValueError, so CPython creates the exception itself and nothing structured survives. To attach attributes I need the exception object first. So I instantiate ValueError with the text as its single argument via PyObject_CallOneArg, set the attributes on that instance, and then pass it to PyErr_SetObject, which keeps the instance rather than wrapping it. I prefer this over a dedicated ValueError subclass for now. A subclass would mean another class in the module's table and registration, and plain attributes are enough to stop callers from parsing text.

The attributes are line, column, end_line, end_column and message. They come from error.start(), error.end() and error.message(). end() is optional because some errors sit at a single position rather than over a span. In that case I use the start for the end, so end_line and end_column always exist and callers never need a None check. Lines and columns count from 1 and columns in characters. I should state that in a comment so nobody assumes bytes or 0-based offsets. Each PyLong_FromSize_t or new_str can fail. A small set_attribute helper takes the Ref, treats a null value as failure and returns false when PyObject_SetAttrString fails, leaving that error set. parse_failed then returns nullptr with the real error in place instead of the ValueError. The existing catch still covers C++ exceptions from display() or message().

Tests should check that str(e) and e.args are unchanged, and that the five attributes hold the expected 1-based values for a multi-line input with a span error. They should also check that a point error has end equal to start and that a non-ASCII prefix shifts column by characters.